The public Element handle (and probably Blob and Asset) exposes library internals to hosts: a public constructor that adopts a raw ElementImpl pointer and a public impl() accessor. Hosts can build handles with the wrong reference count or reach into the implementation. These should leave the public API. The library, its tests and the fuzzers must still be able to make handles and reach their implementations.

Today Element has a public explicit Element(ElementImpl*), which adopts one reference, and a public impl() getter. The library code uses both. newOwnedHandle placement-news an Element from impl, stampLocked clears userSet through stamp.impl(), and letGo reads refs through handle->impl() before moveUnder. Blob::clone and the storage, promotion and fuzz code follow the same pattern. The header only comments that these are "for the library's own use". Nothing enforces that, so any host can call them.

I plan to move both behind a friend accessor that lives in an internal header, AssetAccess. It gets an impl(handle) that reads m_impl, and a make(impl) that builds a handle holding exactly one reference. Element keeps a private tagged constructor with an Unset tag that leaves m_impl null until make sets it. The "never null" comment then needs to say "once made". I chose a friend struct over marking the methods deprecated, because only a friend actually closes the API. Every call site has to switch to the new form, including the tests and the fuzz harness. A test should pin down that handles the library makes hold one reference. That covers element-map handles, attributes, clones and parsed assets, and copies should bump the count to two.